The renamer can only rename files; folders inside the chosen folder never appear as rows. Users want an option to rename folders too, listed with their paths like a tree's files, with a folder's whole name treated as having no extension.

Today the listing header carries a tree, the folder of each name and the folder of each unlisted name, and readTreeContents takes a bare level count, because only `depth.subfolders` sends a read down the tree path. When folders become rows, read has to take the tree path whenever `depth.folders` is set, even with subfolders off. So readTreeContents needs the whole ListingDepth instead of `levels`. It passes 0 levels when subfolders are off and asks readTree to flag folder entries. Rather than keep a separate list of folders, I keep them as ordinary names in the same column.

Consumers also need to know which rows are folders, so that the rules take a folder's name whole, without an extension. I keep that as a per-name bool vector in Contents, left empty when folders are not rows. This keeps the existing code path and memory use the same in that case. I add an accessor beside folderOfName so RenamerCore can hand it to the preview. The sort puts each folder's subfolders after its files. Tests should check this order and that the flags stay aligned with the reordered names. They should also check that an empty vector results when the option is off, and that folders show up regardless of the mask.